Every COM entry point in the filter graph, and in the other built-in media classes, repeats the same fault-point boilerplate. Each of these files also carries its own copy of wide-to-narrow text conversion, and the copies do not agree: some use UTF-8, one uses the ANSI code page, and they handle failure differently. Each class also registers itself through a file-local static object. I want one shared way to do each of these things, so that paths are converted the same way everywhere and class registration is easy to find and maintain. Behaviour seen by callers should not change.

Right now each method in FilterGraph, including AddFilter, RemoveFilter, ConnectDirect, Connect, Disconnect, RenderFile, Run, Pause, Stop, SetNotifyWindow, GetStopPosition and SetPositions, opens with the same three lines. It calls FaultPoints::Hit with the interface-qualified name and returns the HRESULT if it failed. The sibling classes FileWriter, SystemDeviceEnum, MediaDetector and the ACM wrapper do the same. I want a single macro, RETURN_ON_FAULT, that takes the fault-point name and expands to exactly that check. The strings have to stay character-for-character the same, because tests probably arm faults by those names.

Text conversion is the messier part. FilterGraph has a local NarrowPath that converts through UTF-8 and returns an empty string when the size query fails. FileWriter inlines the same conversion. SystemDeviceEnum has a Widen going the other way, and MediaDetector's PathOf converts a BSTR with CP_ACP and an explicit length. I'll move this into a shared TextConversion header that offers NarrowText and WideText, and point all of these callers at it. MediaDetector switching from the ANSI code page to whatever NarrowText uses is probably a real behaviour change for non-ASCII file names. That is the point of unifying, but I need to confirm NarrowText is UTF-8 and that MediaFile::Open expects UTF-8 like the other callers.

The edge cases around empty results need care. In RenderFile, a conversion failure used to hand an empty string to RenderFileUnlocked. That should stay the case, so NarrowText must return empty on failure rather than throw. In FileWriter, the old check `size <= 1` rejected empty input with E_INVALIDARG. The MAX_PATH comparison there counted the terminator, so `size > MAX_PATH` failed with ERROR_FILENAME_EXCED_RANGE. The replacement, `path.empty()` plus a FitsPathLimit helper, has to keep that exact boundary. A path whose narrowed length is MAX_PATH minus one must still be accepted, and one of length MAX_PATH must be rejected.

For object creation, the pattern ComPtr<T>::Attach(NewComObject<T>()) is everywhere. I'll use a MakeComObject<T>(args...) that returns an owning ComPtr. In RenderFileUnlocked the renderers are passed as `.Get()` of a temporary, which is how the code already behaves. The temporary lives to the end of the full expression, so the render lambda has to take its own reference, just as it must today. In SystemDeviceEnum, the raw NewComObject result that was assigned straight to the out-parameter becomes MakeComObject(...).Detach(), and the reference count comes out the same.

The static Registrar objects calling RegisterBuiltInClass come out of each file, including the FilterGraph one for CLSID_FilterGraph. The registrations for FilterGraph, FileWriter, SystemDeviceEnum, MediaDet and ACMWrapper then have to exist in one central table with the same CLSIDs and names. Otherwise those classes silently stop being creatable. I also need to check that nothing else depended on those static initializers running.

Tests should pin down the following. Each named fault point still fails its method with the injected HRESULT. FileWriter::SetFileName returns E_INVALIDARG for an empty name and the filename-range error just past the limit. RenderFile still handles non-ASCII paths. CoCreateInstance-style creation of every built-in class still succeeds after the registrars are gone.